The sale order form accepts whatever is typed in the discount box. Today the text is converted to a number silently, so malformed or out-of-range input still prices scanned items, reprices the basket, and is saved with the order. Invalid discounts should be refused with a clear message, and the user sent back to the field to fix it.

Repricing a stored sale must also never drop the received amount below what was originally received or below the new amount due.

Right now every place that uses the discount calls textToInt on discount->text() directly: the barcode scan, discountKeyPress, and buildSaleOrder when it fills sale.discount. saveActionExecute only checks the header, so the save path never checks the discount either. Whatever textToInt makes of bad text becomes the percentage, and nothing tells the user. I want one helper, readDiscount, that uses discountPercentage. If the text is valid it returns the value. If not, it shows "折扣錯誤.", switches PageControl1 to the discount's page, selects the field and returns nullopt. Each caller then bails out. A single helper keeps the error and the focus handling the same everywhere, which scattered checks would not.

In buildSaleOrder I read the discount once, up front, and use that value for sale.discount. Repricing a stored sale raises a second problem. applyPercentage changes amountDue, so for a stored sale (!saleState()) I set received to the larger of the original receive and the new amount due. To make that possible, loadSaleOrder has to remember sale.receive in m_storedReceive.

Tests should check three things. Bad text blocks scanning, repricing and saving. Valid text prices items as before. A stored sale repriced upward gets a received amount equal to the new amount due, and one repriced downward keeps its original receive.